The daemon wakes on a fixed housekeeping period for as long as it runs, even when no agent session is connected and no run is active. A daemon left with only idle terminals keeps waking and doing housekeeping work that finds nothing to do. It should go quiet once there is nothing to watch, and pick its regular ticks up again as soon as something new arrives. The cadence should stay the same while work exists. It matters that a save which fails after a terminal event still gets noticed and reported.

Right now the main loop's queue gets a periodic Tick from add_tick with kTickPeriod and first_now set. The ticks fall on multiples of the period from the start. If the loop is busy past several ticks, it gets one late tick. Every Tick runs housekeeping, and that never stops. The loop has no notion of whether any agent sessions or active runs exist, so it cannot tell the ticker to stand down.

I plan to replace the fixed tick with a source coroutine, housekeeping_ticks, that the queue runs like the other sources. It keeps the same timing with a steady_timer. The next deadline advances by kTickPeriod, and when the loop has fallen behind it skips ahead to the next multiple past now, so a slow loop still gets one late tick and not a burst. It sends each Tick with send_and_wait. That way the loop has finished housekeeping before the ticker decides anything. The loop reports its view through a shared atomic bool, watching. After housekeeping it asks anything_registered, which checks the runtime table's agents and then the run service's active runs, and it stores that result OR failures.pending(). A pending save failure therefore keeps the ticks going until it has been reported. The bool starts out true, so the first ticks always happen.

The ticker needs a way to sleep and be woken. I plan to use a Watch<uint64_t> counter on the shared state, housekeeping_work. Before each tick the ticker subscribes and records the value. If after the tick watching is false and the counter has not moved, the tick counts as idle. After kIdleTicksBeforeWaiting idle ticks in a row (4), it awaits added.changed() and then resets its count. I wait a few ticks instead of one because a terminal event can start saves that fail only later, and only a tick sees that failure. For the same reason the loop bumps housekeeping_work after every terminal event, so each event wakes a sleeping ticker, and an event that comes during a tick resets the idle run. Taking the receiver before the tick covers the race where work arrives during the tick itself.

Other places probably need to bump housekeeping_work too: agent registration and run creation, and whatever else adds something to watch. Otherwise a new session could sit unwatched until some terminal event happens. That still needs a look across the state and the services, and the Watch member has to exist on the shared state. After a wake, the deadline arithmetic jumps forward past the long gap, so the ticker does not replay missed ticks. The wake tick itself fires at the next multiple of the period, not at once. One odd point is g++ 12: I keep the co_await for anything_registered in its own named variable rather than inside ||, because that compiler mishandles co_await in a short-circuit expression.

Edge cases I want to handle. The shutdown path is unchanged, because the loop still returns on Shutdown and the ticker is just one more source the queue owns. A failure that shows up while the ticker is asleep would go unseen, which is why the grace ticks and the pending check exist. The watching flag is written on the strand and read after send_and_wait, so the atomic mostly guards against the ticker running elsewhere.

Tests should cover several things. With no agents and no runs, ticks stop after four idle ticks. A terminal event or new registration brings them back. An active run or agent keeps them going indefinitely. A save failure that arrives after a terminal event is still reported before the ticker sleeps. Timing should stay aligned to period multiples, with one late tick after a stall.